The window class exposes its window-to-framebuffer coordinate conversion as part of its public interface, even though it is only an internal step in turning GLFW-reported points into app coordinates. It should become an implementation detail, so that outside code cannot come to depend on it.

At present toFramebuffer sits in the public section next to requestExit and the GLFW callbacks. It turns a point GLFW reports in window coordinates into the framebuffer pixels the app's sizes are given in, which on a scaled display are more numerous than window coordinates. Only the class's own input handling probably needs it. The callbacks such as onFramebufferSize have to stay public because the C callbacks reach them. That reason does not hold for a conversion helper, so leaving it public widens the interface for no purpose.

I move the declaration, with its comment unchanged, into the private section beside deliverResize and deliverInput. The signature stays the same, so the definition needs no change. I still need to search the project for any outside caller of toFramebuffer, since any such caller would no longer compile. There is no behaviour to test. The build itself checks that nothing outside the class calls it.